Tickets often arrive as pictures that are not PNG or JPEG: office scanners save TIFF, some tools save WebP, and phones save HEIC/HEIF photos. The reader is meant to handle all of these, including HEIF through its own decoder, and very large scans should not fail merely because of a built-in allocation cap. Running `ziehfix-check --from-image` on such files should read each one like any other picture: one ticket per file, in order, with its image name and its numbers, or the cells it is unsure about left empty. This needs to be covered by tests, so that each of these formats keeps working.

The image checker tests already generate pictures and write them into a temporary directory with `write`. They then run the checker as a program and inspect its JSON report: the tickets, each with its image name, cells and doubtful cells, plus the messages. Nothing yet shows that a TIFF, a WebP or a HEIF file goes through `--from-image`. Yet those are the formats scanners and phones actually produce, and the loader is being widened to cover them. HEIF goes through libheif because Qt has no reader for it. The reader also gets a raised allocation limit and a pixel ceiling checked before decoding.

Several tests will ask the same question, so I want one helper, `expectOneTicketEach`. It takes the file names and the picture they were made from. It runs the checker with `--from-image --format json`, expects exit code 0, and expects exactly one ticket per name, in the order given, with `image` equal to that name. For each ticket it walks all 25 cells through `rows[c / 5][c % 5]`. A cell listed in `doubtful_cells` must be empty. Those entries are 1-based, hence `c + 1`. Every other cell must equal the corresponding entry of `picture.tickets[0]`. I allow at most 2 doubtful cells. WebP at quality 90 is lossy and HEIF is lossy too, so a faint digit may reasonably come back uncertain, but it must never come back wrong. Keeping this in one helper keeps the individual tests short.

For TIFF and WebP I write `picture.image` with `QImageWriter`, using the "tiff" and "webp" formats, and check both in one run. That also confirms that several files in one invocation keep their order. If the WebP write fails, the writer's `errorString` explains why, which matters when a build lacks the WebP plugin.

HEIF is harder, because whether a file can be encoded depends on the build. The test support gains an `EncodeHeif` function that returns bytes, a file suffix and a reason. When the bytes are empty, the test skips with that reason rather than failing, so machines without an encoder still pass. The suffix comes from the encoder, so I use it for the file name instead of hard-coding `.heic`. The loader presumably picks its decoder by suffix or by content, and `ScanImageSuffixes` is meant to list these endings. The test should use whatever name a phone would produce.

Elsewhere, the loader gets its limits and the libheif path, the drop handler takes its suffixes from `ScanImageSuffixes` instead of Qt's format list, and pasted pictures get the same scaling as loaded ones. Those changes have their own tests. Here I pin down only the end-to-end result: each format yields one correctly read ticket, named after its file.